The preview treats rules that create new files and directories like any other rule. Their rows are built as if existing objects were being changed, so the user never sees what would be made. The execution side also still refuses these rules. I want the preview to show one row per object a creation rule would make, with warnings, an error count, a summary, and a clear message when the rule asks for too many objects. Cancelling should still mark every row. The count text should be read the same way as when the objects are actually made, so a preview and a run can't disagree.

Right now Aktion_VorschauAnzeigen reads the rule and takes the code of its last part. It then always goes down the path that decodes paths and names, collects new names in an array while the sub-rules run, and writes them into the list at the end. That path fits renaming, attributes and times. A creation rule has no existing object for each row, though, so it needs its own rows. My plan is to branch early: when IstHerstellCode(letzter) is true, I hand the last part to HerstellVorschau together with the lists, the search result and the progress object, and let it fill vliste itself. After that I count the warned rows as errors and fill in ergebnis. The summary text comes from AnzeigeVorschauAuswertung unless the result reports too many objects, in which case the fixed too-many text is shown instead. On cancel, through h.abgebrochen or fort.Abbruch, every row gets the cancelled text and a warning, the same as elsewhere. I still close the progress section and turn progress off for large runs before returning.

The count helper anzahlAusText is a second problem. Today it trims the text, parses a qint64 and returns 0 for anything that isn't positive. The creation preview reads the count from its digits, so the helper should use the same reader. If a count doesn't fit, I map it to the qint64 maximum rather than 0, so an oversized number is never treated as small and slips past a limit check. I still need to check what the callers of anzahlAusText do with a result of 0 versus the maximum.

For tests I want to pin down three things. First, that a creation rule gives one row per object. Second, that cancelling warns every row and counts them all as errors. Third, that a count too large to fit produces the too-many message and not a small or empty preview.